Some loggers write placeholder words such as False, None, null or NaN where a value is missing. Others put a line break inside a value. Today a placeholder is taken as real data, so "BAND False" gets reported as not a band. A value that holds a line break loses everything after the break. Both should be read sensibly: placeholders as empty and line breaks dropped. The user should get a warning for each so they know their log was adjusted.

The conversion loop calls readQsoRecord, and for each record that is not skipped it notes contests and warns when a length runs past the end of the file. The reader now fills two lists on AdifInput. nothingWords holds the words for nothing that kept values were, as written. lineBreakTags holds the names of kept values whose text spanned a line end and were read with their CR and LF removed. The reader does the reading itself. This loop only has to tell the user. I do it inside the RecordSkip::None branch, so a skipped record produces no warnings about values nobody uses.

The two warnings are scoped differently. A line break is specific to one contact, so it is worded per record with contactPrefix, like the length-past-end warning. A word for nothing is a habit of the logger. Repeating it for every QSO would drown the warnings list. So I keep a set across the whole run, keyed on the word upper-cased with toAsciiUpper. This needs the ascii header included. Each word is warned about once per log regardless of its case. The message shows the first spelling seen and names the input path. The driver test should show that FALSE and none each warn once, and that CALL "W2\r\nXH" is read as W2XH with the line-break warning. The old BAND False case becomes BAND VHF, so the not-a-band path is still covered.